Downloaded audio files are not readable the way the user's umask says they should be. With a umask of 022, a saved track should come out as 0644, like any other file the user creates. A download that is killed partway also leaves its partial file in the category folder, and these pile up over time. Each download should clear the partial files this program left behind earlier. It must not touch a download that is still running, and it must not touch files it did not create.

The download writes into a temporary file named `.download-` plus a random suffix, inside the category folder, then renames it to the free name. A temporary file made this way probably starts out as 0600, and that mode is kept through the rename. I still need to check how the file is created. The fix is to set the final mode from the current umask before the rename: read the umask and apply 0666 with the umask bits masked off. A fixed 0644 would be wrong, because a user with a stricter or looser umask expects that umask to apply.

For the leftovers, I only want to delete names that look exactly like ours: `.download-` followed by alphanumeric characters only. That matches a six-character suffix and a twelve-character hex suffix, but not `.download-notes.txt`, and not unrelated files such as `fresh`. I also want to delete only files that are clearly abandoned, going by modification time, so a parallel download's `.download-ffffff` written moments ago survives. The exact age cutoff needs choosing. Anything well under two hours but longer than a slow download can reasonably take should work.

The test should set the umask to 022 around one download, stat the result and expect 0644. It should age three planted files by two hours and leave one fresh `.download-` file. Then it should check that the folder holds exactly the fresh partial, the non-matching dotfile, the new `Calm Sea.mp3` and `fresh`. Both old matching names should be gone.